The data rows in TestCodecList::toggle_data are hard to read. The formatter breaks most rows after the first string literal, so each row's starting list, codec, flag and expected result are spread over two lines at uneven indents. Scanning the cases or comparing them row to row is awkward. Each case should sit on one line so the table reads as a table, and the formatter should keep it that way.

Today toggle_data builds its rows by streaming values into QTest::newRow: the starting codec list, the codec to toggle, the enable flag and the expected result. clang-format wraps almost every row after the first QString operand. The rest of the row lands on a continuation line aligned under the first "<<", so rows with long names end up deeply indented. The one short row, "enable on empty", stays whole, which makes the table look even more ragged. The cases themselves are fine: appending, enabling on an empty list, keeping empty items, re-enabling moving a codec to the end, and disabling every occurrence or an absent codec.

Rewrapping the rows by hand would not last, because the next formatter run would break them again. Renaming rows to shorten them would lose meaning. So I fence the block with clang-format off and on comments and write each row on a single line, even where that makes a long line. No row data, row name or expected result changes, so the test should behave as before. This is purely about layout, and it keeps toggle untouched. Nothing new needs testing. The check is that every row still passes and that a formatter run leaves the block alone.